The fluctuation chart draws the sum curve's many passes from precomputed runs of columns instead of column by column. This is a shortcut meant to give identical pixels. Nothing checks that today, so a subtle error in the run-based path could shift or drop pixels without anyone noticing. I want a test that draws a demanding chart both ways and requires byte-identical output. The chart should have many columns per pixel column, sign changes, flat stretches and a NaN value. The test needs a small hook to force the column-by-column path.

In fluctuation_curves, each row is drawn in one or more passes. Row 0, the sum, gets `44 - 2 * active` passes; every other row gets one. When there are several passes, an x mapping and columns, and make_curve_runs succeeds, the code takes the byRuns path and draws with draw_curve_runs. Otherwise it falls back to drawing column by column. The run path exists for speed and is supposed to match the fallback exactly. The only way to exercise the fallback for the sum curve, though, is to make make_curve_runs fail. A test cannot steer that reliably.

I'll add a file-static switch with a setter, SetSumCurveDrawnByColumns, declared in the chart header with a comment marking it as for tests. When the switch is set, byRuns becomes false before make_curve_runs is even called. This is simpler than exposing the run builder, and it compares whole rendered pages rather than internal structures. The flag defaults to false, so normal drawing keeps the run path.

The test needs data that stresses the run path. I'll use 20000 columns squeezed into the chart width, so many columns map to each pixel column. The values are a seeded random walk scaled per row, which gives frequent sign changes. Row 0 gets a flat stretch at a constant 3.0 from column 5000 to 5399, and a NaN at column 777. That forces runs to break and restart. The test draws once with the switch off and once with it on, capturing stdout both times. It then copies the full pixmap and asserts the two vectors are equal. Afterwards it resets the switch to false so later tests are unaffected, and frees the array. The test file needs `<limits>` for quiet_NaN.